A search always builds its own fresh set of call rows. A caller that already holds a row container, for example one it wants to reuse or has prepared, cannot have the search fill that container. The search should list its rows into rows the caller hands over. On failure, the result must still keep the rows listed so far.

Today RunSearchQuery(settings, query) returns a Result<CallRows> that it fills itself. After a failure, that value holds the rows listed up to then. A second overload takes only the query. I want the caller to be able to pass the rows in. I'll add a CallRows parameter taken by value and defaulting to empty. Existing callers then compile unchanged, and a caller with its own container can move it in. I prefer this to a reference out-parameter because Result already carries the value, so the partial-rows-on-failure contract stays in one place. The header comment should say the rows given are expected to be empty. I won't define any merging behaviour for non-empty input.

In the implementation, the search has to start from the passed rows rather than a local default, on both the success and failure paths. The query-only overload probably just keeps using the default. The settings passed in now also carry the statement timeout, because PgRows::open reads settings.queryTimeoutSeconds. A test should check three things. A moved-in empty container comes back with the same rows as the default call. A failing search still returns the rows gathered before the failure. The default argument path behaves as before.